When the wizard or the silent install finishes, the caller cannot tell how the run ended: cancelled, failed, or installed. It also cannot tell whether the program group and every requested shortcut were actually created. A silent run needs this to report a meaningful result, and the wizard needs it to tell the user which folder or shortcut is missing.

At present CWizardDriver keeps a reference to a single CWizardHost, and Run returns void. CreateProgramGroup returns only an error string, and the host writes the group folder into the install state as a side effect. Nothing records whether each shortcut was made, so the driver has nothing to report. The host is being split into a pages side (CHostPages) and a system side (CHostSystem), which lets a silent run swap only the pages. CreateProgramGroup is becoming a CProgramGroupResult with per-shortcut records. I will have the driver take the combined host by const reference, keep separate references to its two sides, and have Run return a CWizardResult.

The driver will keep m_result, which starts as cancelled and moves forward only as the run gets further. Keeping the result on the driver, not asking the host afterwards, keeps the outcome tied to the driver's own steps. I will also keep m_strNotMade, the first group folder or shortcut that was not created. With that, a run that installed but left a shortcut missing can be reported as such. Tests should pin down several cases: a run backed out early is cancelled, and a failed install step is failed. When the group or a named shortcut is in the scripted host's m_notMade set, the result should name that first missing item.